A pull that goes wrong still looks like a clean result. A communication fault, an interruption at the instrument, or an achieved rate far from the set rate can each end up in the results and the statistics, and nothing marks them. When the preload move stops on an overload, it is taken as the preload and the fiber is pulled anyway. When a fault ends a test, the operator sees only the timeout prompt. Nobody says that nothing was recorded or that the fiber is still under load, so that residual load can be mistaken for a tare offset.

Today the preload step in stavelyRunToBreak calls MoveTo and returns unless the result is MoveStatus::Overload. Any overload ending is treated as "preload reached", and the pull follows. After the pull, a Break result goes straight to the report question and reportBreak, with no account of how the run went. A fault that stops the run shows the operator only the COMMUNICATIONS TIMEOUT prompt. The existing test for that case checks for exactly one prompt.

The root problem is that status 7 is ambiguous. It ends the preload move both at the preload threshold and at a real overload. The status alone cannot tell them apart, so I look at the load that was read. The move counts as reaching the preload only if the load is at least PreloadReachedShare (0.9) of the preload force and the signal is not pinned at the converter's end. One alternative is to add a separate move status. That would reach into the motion layer and the instrument protocol. The load check is local to the break run and needs nothing new from the controller.

I will put this decision, and the decision about which reasons keep a row out of the statistics, into two static functions on BreakRun: PreloadReached and IgnoreReasons. Being pure, they can be tested with a data table and no rig. IgnoreReasons returns short phrases that will go into the row's comment field. I keep disturbed rows and mark them rather than dropping them, because the operator may still want the break on record.

The edge cases the table has to pin down are these:
- An undisturbed run gives no reasons.
- An achieved rate exactly 10 % off (110 against 100) is still held, so the tolerance test is strictly greater than RateTolerance.
- A strain-rate run at 4.4 against 5 is flagged, and the text uses %/min.
- An interrupted run that caught up at 389.4 reports the interruption and the rate together, joined by "; ".
- A fault with too few points to fit a rate names only the fault. Rates that were not fitted say nothing about the rate.
- A speed run (exptType 0) has no rate to hold.
- A slow rate such as 0.7234 against 0.6 is shown to three figures.

For PreloadReached, the cases are: 1.0 N at signal 151 and 0.95 N at 148 count as reached. 0.02 N at 101 is an overload with nothing on the fiber. 80 N at 4095 is the converter at its limit.

The fault test for the pull changes as well. After the timeout prompt, the operator must now get a second box titled TEST STOPPED. It says the communication fault stopped the test, that nothing was recorded, and that the fiber is still whole and under load. I check only the start of that text, because the load figure in the parentheses varies. The rig has to queue an Ok answer for that box. FiberLeftLoaded must be true afterwards, so that later code does not treat the residual load as a tare offset. The existing checks should still hold: the move ended as OperatorStop, the fiber is unbroken, and the step rate is 0.

Beyond this test file, BreakRun needs the disturbance snapshot after each move, the new texts, the end-without-break path and the loaded flag. Whoever tares the load probably needs to consult FiberLeftLoaded; that still needs a look. The whole-program simulation tests should cover the same faults end to end.